With -c, a long document stored as parts does not reliably stay compressed. Its parts are cut to fit the compression limit before its links to named places gain their "/k" part suffix, so a part can grow past 15000 bytes once those links are settled. Parts are also cut at whatever line fills the record, often in the middle of a paragraph. Every part should stay compressed after its links are settled, whether the links are its own or come from an index cut earlier. Each part should end at a nearby paragraph boundary. A whole document that settling pushes past the limit should be stored plain and reported once, after all conversion is done.

Right now a body is compressed as soon as it is stored. The document code compresses it when compression is on and the body is no longer than the 15000-byte limit, and otherwise stores it plain, printing the "exceeds ... will not be compressed" message when compression is on. Links to named places only learn which part holds their name once the parts of every document are known. By then the compressed records have already been written, so they have to be expanded, rewritten and compressed again. The existing fragment-link test describes exactly that. A part cut to just under 15000 bytes can end up over it after its links gain "/k", and it then cannot be compressed at all, because the handheld expands into a buffer of that size.

I could keep the recompression and fall back to plain storage when a part overflows. That would break the promise that -c compresses parts, and it would be the long documents that get hurt. The better fix moves the compression and the record layout to a stage that runs after every document is converted. At that point each body is final, the totals count the records as actually stored, and the cutter leaves room for what each part's fragment links will gain. The cutter does not know how long the final href will be, so it asks through a callback in the part limits, which takes the href and the document's own part count.

Two cases are awkward. An index can be cut before the document it links to has been converted, so its reserved room has to cover a suffix whose part number is not known yet. A document's links to its own names can point at its last part, and that part number depends on the cut itself. The first new test covers both. It uses an index with 900 links into long.htm and a long.htm with 1300 lines whose last 100 lines carry names. Every record must be compressed, every body must expand to at most 15000 bytes, and every href with a '#' must name exactly the part that holds the anchor. The test also counts that all 2200 links were checked.

A document stored whole cannot reserve anything, because it is never cut. If settling pushes it past the limit, it has to be stored plain. Its message can only be printed once every document is converted, which is after the parts summary and before "Storing records". The third test builds other.htm with 400 links to long.htm#s1250. It checks that the body as converted fits within 15000 bytes, that the settled body does not, that the message carries the settled size, and that "exceeds" appears only once.

For paragraphs, the cutter should end a part after the last empty line among its last few lines, an empty line being one with no text item. If there is no such line within reach, the part is filled as before. That means each line has to record whether it is empty and which fragment hrefs it holds. The anchor-href parsing is worth turning into a helper that returns "" when the href is cut off.

The paragraph test uses 90 paragraphs of seven lines each and no -c. It pins the end of part 1: the last text "w ", an empty line, and then the navigation anchor to p.htm/2. It also checks that part 1 keeps more than 450 lines, so the cut does not back off too far, and that part 2 opens with a full paragraph. I also update the comment on the old fragment-link test, because the totals now come from the stored records rather than from a second compression.